ReadNotes opens whatever path it is given. When the path names a FIFO, the read blocks until some writer appears. A character device may never reach its end. The call should instead return at once with an incomplete reading whenever the path is not a regular file, so callers cannot hang.

ReadNotes returns an empty, incomplete NotesReading when the GBK decoder is invalid or QFile::open fails. Opening succeeds on a named pipe or a device node, though. Opening a FIFO read-only waits for a writer, and a device can keep yielding bytes, so the line loop might never stop. Checking after opening is too late for the FIFO case, because the open call is what blocks. So I check QFileInfo(path).isFile() before file.open, inside the same early-return condition, and leave complete false. isFile follows symlinks, so a link to a regular file still reads. A directory or a missing path now fails at this check rather than at open, with the same result.

The header comment on complete has to list "no regular file" as a reason for false. Tests should cover a FIFO, which must return promptly with complete false and empty text, a symlink to a regular file, which must read normally, and a plain file, whose behaviour should not change.